The report designer's help button points at a .chm file and just reports an error when no browser opens it. The main window's user guide, by contrast, falls back to the built-in help window. Both help buttons should behave alike: open the page with the desktop's browser, else show it in the help window, and say clearly when the page is missing.

Today TFm_Main::OpenHelp checks that the help file exists and shows an info message if it does not. It then tries AppLauncher().OpenUrl on the local file. If that fails, it falls back to ShowHelpWindow and only shows an error when that also fails. TBillListWindow::OpenDesignHelp has its own copy of the same steps but lacks the help-window fallback, and it points at ReportCustom.chm, which the text browser cannot render anyway. Two copies drifted apart, so I move the whole sequence next to ShowHelpWindow in the help viewer as one function taking the owner and file. Both windows then call it. The design help becomes ReportCustom.html beside the program.

The main window then no longer needs QUrl or platform/Launcher.h, and the helper's file needs QUrl and MessageService. The messages keep their wording. A test could check that a missing file gives the info message, and that the fallback is used when the launcher fails.